The encoder offset sent in the factory group is converted with the drive's held pole pairs, not with the ones the user has typed to be written alongside it. With zero pole pairs held, it fails with a math error. Counts too large for the frame are not refused either. The offset should use the line count and pole pairs being written, and values that cannot be carried should be refused.

Today takeFromControl reads the offset edit and divides using the held Enc_Poles. That value is whatever the drive reported before the write. In the same group the user may be changing the pole pairs and the line count, so the counts sent would be wrong. With zero held pole pairs it throws EMathError instead of the usual range message. I'll route the offset through checkedEncoderOffsetCounts. It reads degrees, line count and pole pairs from their edits, checks each the way checkedFieldValue does, and throws ERangeError when the counts do not fit the frame. fieldsValidFor also covers it, so the refusal comes before anything is sent.

The header comment on takeFromControl has to describe this. The text still fails first with EConvertError, and any other range problem gives ERangeError. Tests should cover the following: a held pole count of 2 against an edit of 4 still yields 625 counts. An edit of "0" gives ERangeError rather than EMathError. "9.5" still fails as EConvertError.